The shapefile-to-map tool keeps its own four-float latitude/longitude box, ordered max-lat, min-lat, max-lon, min-lon, while the rest of the code base has a shared geographic box. So every boundary between the two needs care, and it is easy to get the order wrong. The tool should use the shared box everywhere: in the document, the saved settings, the save prompts and the Set Bounds dialog. Behaviour must not change. The dialog shows the same labels and refuses the same input, saving still asks for bounds, and the frame tests must express their expectations in the shared type.

Today the frame's `chooseBounds` hook takes a `Bounds&` and a `const Bounds&` file box. `CSetBoundsDlg` is built from two `Bounds` and returns one from `Result()`. The tests write literals in `Bounds` order: max-lat, min-lat, max-lon, min-lon. Once the document, the settings, the dialog and `CBrisvelMainFrame` work on `core::GeoBox`, which is ordered west, south, east, north, these tests no longer compile against the new signatures. Their literals also have to be reordered so that they describe the same box. For example, the expected file box of 46.6, 45.0, 12.0, 10.0 becomes {10.0, 45.0, 12.0, 46.6}.

I am switching the tool to the shared type rather than adding conversion helpers at each edge. Conversions would keep two orderings alive, and the ordering is exactly what keeps tripping us. In the dialog, the file-box labels now read `north`, `south`, `east` and `west`, cast to float for `BoundText`. `FileBox` builds its result from the min and max bounds in west, south, east, north order. `IsSet` becomes a free function. Point objects widen their box through `Extend` with a `GeoPoint`, which takes latitude first.

The tests should pin down three things. First, the box handed to `chooseBounds` is the file's box in the new order. Second, the dialog still labels the file's south edge "45:30.000 S". Third, entering 50 degrees and 15 minutes yields a north of 50.25 while the other three edges stay as given, and 181 in control 1027 is still refused. Some brace-initialised values keep their old numbers, such as the bounds the `chooseBounds` lambda assigns and the document test's `frame_.bounds`. Read in the new order they describe a different box, so they still need a look to confirm that is harmless.